Clients of the COM1 TCP server that close while the Z80 is not reading keep holding their places until every byte they sent is handed on, so they can fill the table and lock COM1. Closed clients should free their places at once, and their bytes should still reach the Z80 within a fixed bound. The idle-time rules also need to be testable without waiting in real time.

Today a closed client is marked Leaving and stays in the table until what it sent has gone into the receive queue. Its close is only noticed after its earlier bytes are handed on. When the Z80 reads nothing, a few such clients hold every place. Dropping their unread bytes would free the places but lose data. So the server instead keeps those bytes in a bounded store owned by the module, and the place goes free at once. A smaller SO_RCVBUF on the listening socket, inherited by every client, keeps what the kernel holds per client small enough to fit that store.

For this header, InputWaiting now also covers bytes still sitting in a live client's socket. Places take their time from a TTcpNow function, so a test can move the clock to judge idle clients. A test should fill every place from two hosts, send, and close with the Z80 idle. It should check that the places free up, that each client's bytes arrive complete and in order, that the leftover stays bounded, and that no descriptors leak.